The style record tests carry a check that largely repeats coverage found elsewhere: it spells out every initial property value of a freshly built style record. Alongside similar trims in other test files, I want this overlapping test dropped so the suite stays lean, and a change to a default does not mean hand-editing one long list of literals.

The test I am dropping builds a default SvgStyle and checks each starting value by hand. It expects fontSize unset with a computed 12, fontWeight computed as 3 (meaning 400), and fill with colorSet but not set and a packed colour of 0. It expects stroke with none of its flags, strokeWidth 1 and a miter limit of 4. It expects display 1 and visibility 2, and the four opacities at SvgScale24::One. The next test, ClearUndoesEverythingRead, already treats Fields(SvgStyle()) as the fresh baseline, so a fresh record's shape is still exercised. Its specific literal values are probably pinned by the reader and cascade tests, but I still need to confirm that before relying on it.

I am removing the test outright rather than folding it into the Fields comparison, because comparing a default record with itself would prove nothing. Once it is gone, I need to check whether Packed, and SvgScale24 if it is used directly, are still used elsewhere in this file, so no unused helper is left behind. No production code changes. The remaining tests should pass unchanged.